The FormLoad test that checks the measured sprite sizes and limits is hard to read and slow to debug. It uses fifteen separate equality checks in a row, one for each figure. When the sprite measuring drifts, each wrong figure fails on its own line, and the reader has to piece together which limit is off. I want the slot count, field size, vehicle, shell, base, blast, wall, obstacle and base-corner figures checked together as one compact expectation. A failure should then print every figure side by side, while the values being checked stay the same.

Right now MeasuresTheSpritesAndFillsTheLimits calls formLoad on a fresh Game with the fake window system and then asserts each field of GameState separately: noShellSlot 5, fieldWidth 793, fieldHeight 579, vehicleSize 21, vehicleRadius 11, shellSize 4, shellHalf 2, kitiHalf 18, blastWidth 31, shellBlastWidth 10, wallHalf 16, obstacleWidth 31, kitiLeft 756 and 0, and kitiTop[0] 270. These are all plain ints derived from the same measuring pass. As fifteen lines they add bulk without adding meaning, and a single off-by-one in the sprite sizes fans out into several unrelated-looking failures.

I will gather the actual values into one std::vector<int> and the expected ones into another, then compare them with a single EXPECT_EQ. gtest prints both vectors in full on a mismatch, so the whole set of limits appears at once. That beats a loop over name/value pairs, which would still report piecemeal. The cost is that the order has to match, so a short comment will name the groups in order. This needs the vector include. Everything here is int, so no casting is required. The shell colour bases and the settingMax array keep their own checks, because they are not of the same kind.

The test should pin exactly the same fifteen numbers as before, in the same meaning, so that the test's coverage stays the same. Other tests in the suite are being tightened in the same spirit, for example merged loops and dropped duplicate checks. The sprite widths that Layout used to assert are probably still covered here through the measured figures, and that is worth confirming.